Pasting a number is journaled differently from every other command. It is recorded before it is carried out, and through a separate path. Because of that, a paste that raises an error, or that changes the entry while it runs, is not journaled the way keys are. The journal should capture a paste, its effects included, in the same way as any other command.

Today pasteNumber builds a Command only when the journal is on, records it straight away with journal_.record, and then calls enterPasted outside run. Every other command goes through run. run is becoming the place that records after execution, even when execute throws, and it passes the entered entries and the written sheet lines to the journal before clearing them. A paste that skips run would leave those entries and lines pending, so they would end up attached to the next command. So I build the command unconditionally, keep the text only when the journal is on, and call run with the number already parsed. execute then uses that number and does not parse the journal text again. Replay still reaches execute with a null pointer and reads the text back.

The operands_ member is being replaced by entry_, so the exponent-mode checks in enterPasted have to move to entry_.exponentMode(). A test should pin down two things. A pasted number with an exponent is journaled once, with its entered entries. A paste whose exponent key is refused leaves nothing pending that the next command would pick up.